The strict UTF-8 decoder and the lenient one each carry their own copy of the same rules: which bytes may follow a given lead byte, which second bytes mark overlong forms, surrogates or values above U+10FFFF, and how a sequence's bits add up to a code point. Three copies of that bit assembly and two of the range checks can drift apart unnoticed. Both decoders should rest on one shared definition of a valid sequence and its value, with each decoder's results exactly as they are today.

Right now decodeUtf8Strict validates inline. For each non-ASCII lead it takes sequenceLength, rejects a zero length or a sequence running past the end, bounds the second byte between a low and high that depend on the lead (0xA0 after 0xE0, 0x90 after 0xF0, 0x9F after 0xED, 0x8F after 0xF4, otherwise 0x80 to 0xBF), checks the remaining bytes with isContinuation, and finally refuses U+FFFE and U+FFFF. Its second pass then rebuilds each code point by masking the lead and shifting in the low six bits of each following byte. Further down, in a later anonymous namespace, validSequenceAt performs the same range checks for the lenient path, and decodeUtf8Lenient builds code points with its own copy of the masking loop.

The rules are fixed by UTF-8, so the duplication is not wrong today, but a fix made to one copy would leave the other behind, and the strict and lenient decoders would then disagree about the same input. I want one place that decides validity and one that computes the value.

The least disruptive route is to move validSequenceAt up beside isContinuation, ahead of decodeUtf8Strict, and have the strict pass call it, rather than duplicating it again or having the lenient path call into strict. Its signature already fits: it takes the byte array, the index and the total length, returns 2 to 4 or 0, and does the end-of-input check as len > length - i, which matches the strict loop's i + len > length because i is always below length there. For the value I add a small helper, sequenceValue, that takes a pointer to the lead and the length and returns the code point; both decoders call it for multi-byte sequences and keep handling the single-byte ASCII case themselves, so the helper never has to treat len 1. Folding the U+FFFE and U+FFFF refusal into validSequenceAt would be wrong, because the lenient decoder deliberately accepts those sequences and maps them to U+FFFD afterwards, so that check stays in the strict decoder.

The noncharacter test moves out of the multi-byte branch, which needs care: it now runs for every character, including ASCII. When the lead is 0xEF, though, validSequenceAt has already confirmed three bytes exist, so reading bytes[i + 1] and bytes[i + 2] stays in range, and for any other lead the condition stops at the first comparison. The strict second pass still recovers the length from sequenceLength alone, which is fine because the first pass has already proved every sequence valid.

Nothing outside these decoders should need to change; I only have to make sure validSequenceAt's old location in the later anonymous namespace no longer defines it, and that the Utf8Census code after it still sees the moved function, which it will since it sits earlier in the file.

Tests should pin down that behaviour is unchanged on both paths: strict rejects E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence at the very end of input, and EF BF BE / EF BF BF, returning an empty string; it accepts and correctly decodes two-, three- and four-byte characters at the boundaries such as U+0080, U+07FF, U+0800, U+FFFD and U+10FFFF. The lenient decoder should still replace U+FFFE and U+FFFF with U+FFFD and produce the same code points as before for valid multi-byte input.